When the network drops or stops carrying packets while someone posts a new time entry or an edited client, the post should not hang for the client library's own long time-outs. It should end promptly with the usual lost-connection message. The row should stay in editing with the typing intact, and after reconnecting the row should be stored exactly once. If the dead connection still holds the edited client's row lock on the server, the user should get the lock-conflict message with the typing back. A later post should then succeed once the server lets the row go.

Calls on an attachment today go through a plain status object with no limit of their own. A post over a stalled network therefore waits as long as the client library and the operating system allow. A pending row is resumed after reconnect through resumePendingRow. For an edited row this calls edit() again, which takes a NoWait row lock in a new transaction. If the old connection has only stalled rather than closed, the server still treats it as alive, along with its transaction and its lock on the client row, until its dead-peer check notices. The fresh edit() then throws a db::Error, and resuming fails without giving the typing back. For an insert nothing is locked, but the uncommitted insert from the dead connection has to stay invisible so the stored count comes out as one.

The fix has two halves. The lower half gives each Attachment a call watch with a per-connection call time limit, so a call that is running when the network stalls returns with the lost-connection error. Idle time does not count against the limit. The data half splits the state setup out of Dataset::edit into beginEditing. resumePendingRow can then catch the lock failure, report it, and still put the row back into editing. Post then opens its own NoWait lock transaction when m_lock is empty. I prefer this to retrying the lock in a loop or waiting on the lock. The server may take a long while to drop the stale attachment, and the user should get control back with the typing rather than a frozen dialog.

To test it end to end I want a TCP proxy between the app and the server, not a stopped server. A proxy lets me close the connection at the next request, or stall it, or resume it for new connections only, while the stalled socket stays open. The test runs four cases: insert or edit, each dropped or stalled. It sets callTimeLimit to 1, connects through the proxy, and records CURRENT_CONNECTION so it can later watch that attachment vanish from MON$ATTACHMENTS. It then breaks the network and posts.

The post must throw exactly DocketErrors::connectionLost, finish well under 20 seconds, and leave the dataset editing. In the dropped case the server ends the attachment at once, so I wait for it to leave MON$ATTACHMENTS before reconnecting. That keeps the exactly-once check free of any race with the old transaction. In the stalled case I reconnect while the old attachment still lives, which is the interesting path.

After the proxy resumes and the test reconnects, only the stalled edit should report something. That case expects one UI text containing lockConflict, the dataset still editing, and CONTACTFIRSTNAME still "Jonathan". Then I let the server drop the stalled socket, wait for the attachment to disappear, and post again. Every other case expects no UI text and the row back in Browse after the automatic resume.

The final checks are a count of 1 for the client named Jonathan, or for the Research time entry on D-2 for SMJO100000. The test ends with a last serverLetsGo. Otherwise a stalled attachment with an open transaction could outlive the test and disturb the next one. The ten-second waits assume the server notices the dropped socket that quickly once it is really closed, which is probably worth a look if this ever turns flaky.